The updater's requests are bounded only by silence: a server that keeps trickling bytes can hold a request open indefinitely, and nothing stops an update list or a downloaded file from growing without end. Every request should also have a limit on its total time and on its size, separately for the update list and for files. Past any limit, the request should fail as an ordinary network failure, and tests should be able to shorten the limits.

Right now MainWindow keeps a single-shot silenceTimer that every arriving byte restarts, plus a silenceExpired flag. replyIsSilent aborts the reply when the timer fires, and sendRequest(url) starts it. That guards only against a server that goes quiet. A slow but steady server can keep the request alive forever. A huge or endless body would be read until the disk or memory runs out, because the list gives no file sizes to check against. Rather than bolt two more timers and a byte counter onto this window, I'll move all three bounds into a shared ReplyGuard that the SOAP client is moving to as well. The silence timer, its flag and replyIsSilent then leave the window, along with the QTimer include. sendRequest takes the size limit and total-call timeout for the kind of request. The defaults are 4 MB and 5 minutes for the list, 256 MB and 20 minutes for a file. failureText maps the guard's reason to the user's wording: a silent server, a response that took too long, or a file that is too large.

setSilenceTimeout stays. setCallTimeouts and setSizeLimits follow its pattern, where a value of 0 or less restores the default. Tests should pin down that a server trickling bytes past the total-call timeout fails the request as a network failure. They should also check that a body over the limit fails the same way, and for a file that the partial download is handled like any other failure. I still need to check how failFile treats removePartial in that case.